In the Morvane planet views, pressing F1 should open the help topic that fits the window's current state. On activation that is the window's own topic. After a help item from the menu has been used, it is that item's topic. This has to hold in all six views, and also when a tool-row button such as Restart has focus. Nothing currently checks that F1 behaves this way in every view, so a regression could go unnoticed.

The existing test only covers the help menu items: "Mnu_How" opens 100 and the other item opens 9, recorded through ctx_.helpTopics(). F1 handling has moved into the shared run-window kit. That kit keeps a help topic that starts from the configured helpTopic and installs an event filter on the main window. The topic a key press opens therefore depends on which window the event reaches and on what the last help item set. I want a test that pins this down across every view, not just one. Pressing F1 inside a single view would not show that the topic is tracked per window.

The test loops over AllWindowTraits(), with SCOPED_TRACE naming each view. For each view it activates the window and sends an F1 key press to the window. It then triggers Mnu_How and sends F1 again, this time to the Command_Restart button. That checks that a focused child button still reaches the handler and opens the updated topic. The expected record is 9, 100, 100 for every view, in order. I need to add QKeyEvent for the event. The child and window helpers are probably already in the test support.